The CLI tests write their fixture files with bare `std::ofstream` calls. A failed write goes unnoticed, and the same code is repeated across the file. They also paste paths into shell commands inside hand-made single quotes, which breaks on a path that itself contains a quote. The Ctrl-C test builds a large batch of images, and that makes the suite slow.

I want the tests to use the project's shared test helpers for writing files and quoting paths. I want the interrupt fixture to be cheaper. The tests must still check the same behaviour.

Right now `write_image` creates the parent directories itself and then streams the encoded bytes through a temporary `std::ofstream`. `make_tree` and the failing-file test write plain text the same way. None of these paths checks whether the open or the write worked. If the scratch directory cannot be written, the test fails later on some unrelated assertion, which makes it hard to tell what went wrong. The file already uses `orveth::test::read_file`, `capture` and `quote` from the shared test support. Writing and the quoting in `pillow_describe` are the places that still do things by hand.

I will route every fixture write through `orveth::test::write_bytes` for the encoded images and `orveth::test::write_file` for the text files. After that, `<fstream>` and `<iterator>` are no longer needed here, so I will drop those includes. `write_image` will stop calling `create_directories`. That only works if the helpers create missing parent directories, so I need to confirm they do. `make_tree` writes into `in/icons/small`, and the failing-file test writes `notes.jpg` into `in`. Both rely on it. I also expect the helpers to report a failed write, which is the point of using them.

`pillow_describe` builds a python command line by wrapping each path in literal single quotes. A path containing a quote would end the quoting early. The man-page test already uses `quote(page)`. I will pull `quote` in with a using-declaration next to `read_file` and use it in both places. While there, I will let `auto` stand in for the `CommandOutput` type in both captures. In the man test I will move the `rendered` reference below the status check so it reads in order. The checks themselves stay the same.

The scratch directory member is currently `const orveth::test::TempDir temp_`. I will make it non-const and call it `scratch_`. `dir_` is still initialised from its `path()`, and because it is declared after the TempDir member, the initialisation order is still correct.

`CliInterruptTest::SetUp` calls `CliTest::SetUp()` and then writes 200 PNGs at 96×96. I will drop the base call. I still need to look at whether `CliTest` defines a `SetUp` with real work in it. If it does, skipping it would silently change the fixture, so this step depends on that check. I will also shrink the batch to 120 images at 64×64 to cut setup time.

The risk in shrinking is that the run could finish all files before Ctrl-C arrives. The test would then see no cancellation and fail for the wrong reason. 120 smaller images may still be enough to keep the run busy, but I should run the test several times to see whether it stays stable. The assertion `EXPECT_LT(optimized, 120u)` must follow the new count. If it still said 200, it would pass even when every file had been processed. The other checks still pin down the behaviour: one output line per written file, the " cancelled | " summary, no temporaries left behind, and every output whole. The rest of the suite should pass unchanged, which confirms the helpers create directories and write bytes exactly as the streams did.